The durable-replace benchmark builds a fresh string of each size inside its timed loop, so allocating and filling memory gets counted as write cost. The measured floor should reflect only the atomic durable file replacements, so numbers stay comparable now that writes take views.

Today durableReplaces calls ::sync() and then times a loop that, for every entry in sizes, constructs std::string(size, 'x') and hands it to writeFileAtomically with Durability::durable. That construction happens inside secondsOf, so each iteration pays for an allocation and fill that has nothing to do with the replace being measured. Since the journal code now keeps one contiguous text and no longer assembles a copy through bytes(), the write path probably takes a std::string_view. The benchmark should exercise it the same way.

I build a single filler once, before timing, sized to the largest entry found with std::max_element (hence the algorithm include). Each iteration passes a substr view of that filler, so every write still gets exactly size bytes. The view is cheaper than reserving and resizing one string per iteration, and no copies are made. std::max_element on an empty sizes would be dereferenced, so I should check that every caller passes at least one size. A quick check worth keeping is that the file ends up with the length of the last size.